Zero and pole marks for a plotted function should appear on every displayed frame, drawn over the scene and turning with it. Today nothing draws them. Rotating the view must move them along without recompiling the display lists, so interaction stays responsive.

Right now ApplyOrientation builds a column-major rotation from state.CurrentRotation and multiplies it into the current matrix. It keeps it only as a local, so once Display pops the matrix after calling the frame's list, that orientation is gone. When trackball rotation is not active, it is taken from the scene's angles. Marks drawn after the pop would have no orientation to follow. Recompiling the lists whenever the marks change would work, but it is costly and would tie marks to compiles.

So I store the rotation in a member, orientation_, which starts as identity, and multiply that same array in. After glPopMatrix I draw the marks with DrawRootMarks(rootMarks_, orientation_), then draw the overlay so labels stay on top. The header gains SetRootMarks and RootMarks and the includes they need. An empty vector should draw nothing. I still need to check whether DrawRootMarks needs the scene scaling as well as the rotation. Tests should check that the marks follow a trackball rotation without a recompile, and that the identity default holds before ApplyOrientation first runs.